On the desktop build, sound files are loaded through ALUT's deprecated alutLoadWAVFile. The web build already reads WAVs with the game's own decoder. Because of this split, the desktop build still needs the ALUT library and has to silence deprecation warnings. The two builds can also treat a bad file differently: the web build reports a line on stderr, while the desktop build fails silently. I want both builds to load sounds the same way, using the game's own WAV reading, so the ALUT dependency goes away.

Right now loadSound generates a buffer and then branches on QUORVEX_WEB. In the web build it calls fillFromWav, which reads the file's bytes, decodes them with the game's WAV decoder, and calls alBufferData. A file it cannot read leaves the buffer empty and prints a line to stderr. The desktop build instead calls alutLoadWAVFile, starting from defaults of 16-bit mono at 22050 Hz with no data. It wraps that call in pragmas to hide the deprecation warning, then calls alBufferData and alutUnloadWAV. The AL/alut.h include is only there for this path, and the decoder and file-read headers sit behind the web guard.

The simplest fix is to take the guard off fillFromWav and its includes, call it unconditionally, and drop the ALUT path. I don't want to keep ALUT as a fallback. The point is one loader and one failure behaviour, and a fallback would keep the link dependency and the warning suppression around. The wav_decode and file_read code was written for the web build, so I still need to check that it compiles and links in the desktop build too, probably with a change to the build files. The ALUT link flag should come out of the build files as well. The alext.h include stays behind its guard because it is unrelated to this change. The alGetError call after filling the buffer stays, because a sample block that AL refuses still must not leak its error into a later call.

Tests should check the following on desktop. A valid WAV fills its slot with the right format and sample rate. A missing or malformed path leaves an empty buffer, prints a diagnostic on stderr, and still uses up a slot in soundBuffers with soundCount advancing. An AL error from a refused buffer does not show up in the next call.